In IDC::DrawImage, getting a pixman-ready copy of the source image is written out twice: once for the colourise path and once for the keyed/copy/alpha path. Each copy picks between a private scratch conversion (when the source image is the draw target itself) and the shared CopyCache entry read under the lock. The two blocks differ only in the Variant they ask for, so a fix made in one can easily be missed in the other. I want one place that decides how the converted image is obtained, with drawing behaviour left exactly as it is.

Today both branches of DrawImage build a Variant, then check whether `image == target_`. If it is, they call MakeCopy into `scratch` and return true (drawing nothing) when that fails. Otherwise they take `lock` and ask `CopyCache::Instance().Get(image, v)`. After either branch the caller checks for null and then reads `c->image`. The aliasing case needs the private copy because the target is written while it is read, and the cached copy must only be read while the cache lock is held. That rule is the same in both places, which is why it should exist once.

I'll add a local lambda, `copyOf`, that captures by reference and takes the Variant. It returns `&scratch` on a successful MakeCopy, nullptr if MakeCopy fails, or the cache result after `lock.lock()`. The callers keep their existing `if (!c) return true;`. A MakeCopy failure now reaches that same early return through the null check, so the result is unchanged. A lambda seems better than a member function because it has to reach `scratch`, `lock` and `target_` inside this call, and passing those in would just add noise. Capturing `lock` by reference matters: the lock has to stay held after the lambda returns, because the caller still reads the cached pointer. The colourise transformed-subrect path uses its own MakeCopy call and keeps it, since it does not go through the cache.

A test should cover three cases: drawing an image onto itself, drawing from a cached image, and a conversion failure that still returns true.